The message boxes for saving and loading locations spell out their captions in several places. Some use file-local caption names, and one is a bare "Tellurim Successful Save" literal. The model-path check, the help box and the settings save each write their own copies of the same kinds of caption. File errors are also put into a Stop box by hand at each call site. The captions and the look of file-error boxes can therefore drift apart. The wanted outcome is that every box of the same kind shows the same caption, and every file error appears in one uniform box.

In the location code of Workspace, saveLocation and getLocation build their boxes with the local box helper. The captions come from kOpenErrorCaption and kReadErrorCaption, and the success notice uses the literal "Tellurim Successful Save". When replaceFileContents fails after the create stage, or a read reports LocationReadStatus::ReadFailed, the code builds a Stop box with kAppName as caption and standardReportText as text. Elsewhere in Workspace, modelPathFits writes "Tellurim File Open Error" inline, help writes "Tellurim Model File Description" inline, and saveSettings assembles its own Stop box around standardReportText. So the same caption is spelled in more than one place, and so is the same file-error box.

I want the captions as named constants next to kAppName in the interaction header: kFileOpenErrorCaption, kFileReadErrorCaption, kSuccessfulSaveCaption and kModelDescriptionCaption. The file-error box becomes one function, fileErrorMessage, placed beside standardReportText. It returns a Message with Icon::Stop, kAppName as caption, an optional preface followed by the standard report text, and Buttons::Ok. I could keep the file-local caption names and only replace the one literal, but the other call sites would still hold their own copies. Placing fileErrorMessage next to standardReportText keeps the wording and the box shape in one module, which is why the file-error header now needs the interaction header and string_view.

In this file the change is mechanical. The two location call sites that wrap standardReportText in a Stop box now call fileErrorMessage. The open and read captions switch to the shared constants, and the success box uses kSuccessfulSaveCaption. The texts do not change: the constants hold the same strings as before, and the empty default preface makes the error text equal to standardReportText. One thing needs checking: whether box uses Buttons::Ok for these calls. If it does, the file-error boxes look the same as before. If it does not, the buttons change for those two cases. Once nothing refers to kOpenErrorCaption and kReadErrorCaption, their definitions, wherever they live, should go. I am also adding workspace/BusyMark.h to this file's includes, and the other Workspace source lists it among its workspace headers. Whether this part relies on it needs a look.

The other sites change as well. saveSettings keeps its preface about the previous settings being kept. It now passes that preface to fileErrorMessage and prints report.text to stderr when it should not tell the user, so the console line reads as before. modelPathFits replaces its own kModelPathLimit of 254 with kMaxStoredPathLength, whose value I still need to confirm matches. help takes the shared description caption.

A test should pin down the exact caption strings for each location outcome: cannot open, not a LOC file, unknown version, damaged, read failed, create failure and successful save. It should also check that a read or write FileError yields a Stop box captioned "Tellurim" whose text equals standardReportText, and that the settings report starts with its preface.